The main window misbehaves in three ways. With the platform's default font, which is often wider than the small font the layout was drawn for, button captions run into their bevels. The line-number labels also cannot hold the highest line number. When the window is shown without being activated, no control has the focus, so the first key can reach an arbitrary control, Exit among them. Rolling the wheel over the line scroll bar moves to another line without taking in a duration still being typed, and the entry is lost. Captions should fit, the first slider should hold the focus, and typed durations should survive the wheel.

Today `buildClientArea` places every control at twip-derived positions and then wires the tab order from the sorted `tabStops`. It never looks at how wide the captions come out in the client's font. It also never gives any control the focus. The tab chain is correct, but until the user clicks or tabs, Qt is left to choose. When a window manager shows the window without activating it, `focusWidget()` stays empty. On a later activation the first key press can land somewhere unwanted, and Space on a focused Exit button would close the window.

For the captions, I could widen the controls, but the geometry is fixed in twips and other tests compare it exactly. The better lever is the client area's font. Starting from the default point size, I step down by half a point until every caption fits, with a floor of 5 points, and set the font on the client so every child inherits it. To decide whether a caption fits, I ask the style for `SE_PushButtonContents` on a `QStyleOptionButton` built from each button. That rect is the room inside the bevel, and it depends on the style. The text advance plus a small padding on each side must fit in that width, and the font height must fit its height. The line-number labels are checked too: the label's `contentsRect` must hold `kMaxLines` as a string, since that is the widest number they ever show. I look up each `lblLine` by `indexedName` for each of `LineWindow::kRows` rows.

There are edge cases. A font sized in pixels reports a point size of zero or less, and I leave it alone rather than loop. If nothing fits even at the floor, the loop simply ends at the smallest size it tried, which is the best it can do. The fitting has to run after every control has been placed, because it measures their rects, so it goes at the end of the placement code and before the tab-order pass.

For the focus, while walking the tab stops I remember the first widget that accepts tab focus and call `setFocus(Qt::OtherFocusReason)` on it. On a hidden window this only records the focus widget, so it holds however and whenever the window becomes active. That first widget should be the red slider of the first row.

The wheel problem exists because the wheel over `scrLine` does not move the focus, so the duration box never sees a focus-out and never commits. I connect `LineWindow::lineAboutToMove` to `MainWindow::commitPendingEntry` so the entry is taken in before the line changes. I still need to check that `LineWindow` emits that signal on every path that moves the line, the wheel included.

Tests should pin down several things. With default fonts, every one of the client's buttons must clear its contents rect, and the line labels must hold "32767". After activation without a prior focus, `focusWidget` must be the first slider. Up must move that slider and Space must leave the window open. A wheel event on `scrLine` after typing must store the typed duration and mark the document changed.